When a job completes, the job file is emptied without checking that it still holds the job that was read. If another program replaces it by rename, rewrites it in place to the same size, or removes it between the read and the emptying, the new job is silently wiped, or the file is recreated empty. When emptying fails, the caller gets only a bare "cannot open" with no reason. The wanted behaviour is that only the exact version that was read gets emptied, that a removed file stays gone, and that every refusal says why. This applies on Linux and Windows alike.

Today `EmptyFileUnlessHeldForWriting` takes only a file name. It has three results. It truncates the file unless another process holds it open for writing, and on Linux it learns that from a refused read lease. It reports `CannotOpen` for things like a folder. A missing file is created empty, and the table pins that with `missing_file_is_created_empty`. The function knows nothing about what was read earlier, so there is a window between `ReadFileDenyingWriters` and the emptying. A writer that swaps in a new file by rename, rewrites it in place, or deletes it inside that window loses its job, because we truncate whatever happens to be there.

The fix is to let the read describe the file it read and to make the emptying compare against that. I'll have `ReadFileDenyingWriters` return a `FileVersion` built from the open descriptor: device and inode (volume and file index on Windows), size, modification time in nanoseconds (100-nanosecond units on Windows), and a hash of the bytes. `EmptyFileIfUnchanged(name, as_read)` empties only if the file it opens matches. A mismatch gives a new `Changed` outcome, and a missing file now also counts as `Changed` and is not recreated. Identity alone misses an in-place rewrite. Size plus mtime can miss a same-size rewrite that lands within the timestamp granularity, and the hash is what catches that case. Comparing only the bytes would miss a rename to a different inode. So I keep all of these fields, each for its own case.

Callers need to know why the emptying failed. The result becomes an `Emptying` struct with an outcome and a `why_not` text. `CannotOpen` becomes `CannotEmpty`, since failing to open is only one of the reasons. A folder gives "not a regular file". A read-only file gives the system's words, "Permission denied". On Linux only an ordinary user hits that, because root writes any file, so the test runs as nobody.

Linux has one awkward edge. A lease can't be taken on a file the caller doesn't own, so for another user's file nobody can tell whether a writer holds it. Instead of silently skipping the check, `CheckForWriters` returns the lease state, and the read reports `WriterCheck::Impossible` while still returning the bytes. The emptying then rests on the version alone. The test for this needs root, to make a root-owned file that nobody does not own, and skips otherwise. On Windows the share mode always makes the check, so the read reports `Made`. Since a job may now be seen repeatedly, I'll also add a small `SteadinessCheck`. It says "same" only on two looks in a row at an equal version, and it can be told to `Forget`.

The table test changes shape. Each row gains a `Meanwhile` step that runs in the child after the read and before the emptying: nothing, replaced by rename, rewritten in place with `kNextJob` (deliberately the same length as `kJob`), or removed. The `FileWriterProcess` now has to start after the read, inside the child, because a writer already present would make the read itself refuse. The expectations also change. The text must be the outcome name plus the reason, with the reason only for the folder row. A removed file must stay missing. A changed file must keep `kNextJob` and not `kJob`.

Elsewhere, the Windows tests move to the new signature. The Windows emptying needs the same version comparison and the read-only "Permission denied" text. The completion path that used to rely on an unconditional emptying needs another look, since it must now pass the version it read.